The article search window re-runs its search on every keystroke. A bar-code scanner types a whole code in a burst, so the list gets filtered once per character, which is slow on big catalogues. It should search once for the full text, and Enter, arrow keys or a newly created article must still act on the complete text.

Right now the textChanged handler on edBuscar calls FiltrarArticulos directly whenever the window is visible. Each scanned digit therefore queries TInventario, and the intermediate results are thrown away. I want to debounce instead. A single-shot QTimer, restarted on each text change and set to a short interval (kEsperaTeclas, 50 ms), connects its timeout to FiltrarArticulos. FiltrarArticulos stops the timer itself, so calling it directly also cancels whatever is pending.

The risk is that some action reads the grid before the timer fires. A scanner often sends Enter right after the code, and the user can press Up or Down to move into the grid. So btnAceptarClick, the Up/Down branch of teclaEnBusqueda, and ArticuloCreado (after setText) each flush any pending search through a small public helper. Exposing BusquedaPendiente lets tests check the state directly. The existing tests that typed and then checked the list right away now need to flush explicitly. A new test should check three things. A burst followed by Enter delivers the full code. The search runs by itself once typing pauses. Pressing Down applies the pending text.